The presort benchmark still builds its mailings the old way. It pushes each piece into three parallel arrays, codes a missing ZIP+4 as a negative ZIP value, and hand-sets a record count. Work tables now hold one record per piece, so the benchmark should fill them that way and check that a sort is complete against the mailing's own piece count.

Right now fillPieces seeds the WorkTables and then pushes every record into pieceZips, pieceInCounty and pieceCities. When a co-sacked piece draws no ZIP+4, it stores the negated ZIP, and at the end it sets counters.recordCount by hand. presortSeconds treats a sort as complete when placedPieces equals recordCount minus rejectedCount. The test harness now pushes whole Piece records, with zip, withoutZip4, rejection, inCounty and city. It compares placed pieces to the work's valid pieces and no longer relies on seed() or the record, group and container counters, so this benchmark should follow the same model.

I will reserve the pieces vector once for the record count and then push one piece per record. Each piece keeps its plain positive ZIP, sets withoutZip4 from the same bernoulli draw as before, and keeps the city "SOMEWHERE TX". No piece is rejected here and the remaining fields stay at their defaults. The bernoulli is still only drawn when coSacked is true, so the random sequence does not change. For completeness, I compare placedPieces to sorted->pieceCount(). That accessor probably counts valid pieces, but I should confirm it leaves out rejections the way validPieces does.